Each timing item's state is spread over parallel per-position lists, and every list row is formatted text. The minute refresh and the fee display find out what a row shows by reading strings back, and they rewrite cells even when nothing has changed. Rows should hold the numbers and instants themselves. Views should be told about a row only when its minutes, fee or up-to minute really change.

Today SessionMinutes checks cSave.IsValid(pos) and reads cStart.Last() out of the save record. RunningMinutes combines cRunning and cTotal by position. ShowMinutes takes the up-to minute as an "hh:mm" QString and writes three text cells through SetText. ClockTick skips a row when it is not running or when its ColUpTo text equals that string. So each piece of state lives in a separate list keyed by position, and comparisons happen on text. Now that the row model holds Item values, I want SessionMinutes and RunningMinutes to take an Item directly, so ClockTick::refresh can pass rows.At(i) and skip the lookup by position. The overloads that take a position stay, for callers outside the list; they return 0 when the position is invalid.

ShowMinutes should take a QTime, truncate it to hour and minute, and store upTo, minutesShown and fee on the item. It announces the change through rowChanged with MinutesRole and FeeRole. When all three values already match, it returns early and raises no signal. The fee can be NaN, and NaN never equals itself, so the comparison has to treat two NaNs as equal; without that the row would signal on every refresh. The header needs QTime and a forward declaration of Item. Tests should check that a repeated identical ShowMinutes emits nothing, that a NaN fee shown twice emits nothing, and that positions outside the list yield 0.